Dates the programs write themselves, through DateTimeText, do not follow the interface language the user picked, so any month or day names in the date format disagree with the rest of the interface. They should be in the program's language, as the calendar already is.

DateTimeText today calls QDateTime::toString with the short date format and the long time format. That call pays no attention to the program language set by SetProgramLanguage. A date format that spells out months or days, such as MMMM, therefore gives names that can differ from the chosen interface language. The values form's calendar already gets its locale through InterfaceLocale(ProgramLanguage()). I want one such locale, declared in this header beside SetProgramLanguage, so that both the calendar and SysFkts can use it.

InterfaceLocale keeps the system locale when it already speaks the wanted language. That way a user's regional variant is not lost. Otherwise it falls back to the language's home country: Germany, the United Kingdom, Italy or Portugal. Building a bare QLocale from the language alone would throw that regional choice away. LanguageFromSetting guards the table lookup. ProgramLocale is the same locale for g_language. DateTimeText then formats through ProgramLocale().toString, so SysFkts has to include this header, and the calendar switches to ProgramLocale.

A test should set the format to "d MMMM yyyy" and format one December date in each of the four languages. Each result should carry that language locale's month name, and German should give "16 Dezember 2026". The test then restores the saved format and the German language.